The application-wide state is one long flat record. Document path, folders, reading state, book pagination and settings all sit side by side as PascalCase fields. Booleans are stored as 16-bit integers holding -1 or 0, and the CR LF string is an ordinary field that start-up fills in by hand. Code that touches the state cannot tell which concern a field belongs to, and the flag convention invites mistakes. The wanted outcome is a state that is grouped by concern, uses real booleans, and treats the line ending as a constant. Behaviour must stay the same: start-up, recovery, shutdown and the saved settings file.

At start-up, `stageOne` fills `s.CrLf` with "\r\n" and sets `StartDir` and `SettingsDir` from the host, each with a trailing slash. It then loads the settings, applies them and copies `values.libraryDir` into `LibraryDir`. `startupRecovery` builds its message from `SettingsDir`. `stageTwo` sets `DocPath` to the new-text name and `IsRtf` to `kFalse`. For a command-line file it assigns `flag(isRichTextName(...))`. `shutDown` copies `DocPath` and `LibraryDir` into the settings it writes back. The root issue is that `AppState` is a single bag of fields with VB-style integer flags. The line ending is state only because someone has to remember to assign it. If nothing assigns it, it stays an empty string.

I am splitting the record into sub-structs: `document` (path, isRtf, ebook), `folders` (startDir, settingsDir, libraryDir), `settings`, `book`, `reading` and `editor`. Flags become `bool`. I prefer this to prefixing the names or adding accessors. Grouping makes ownership visible at every use, and a member like `s.document.isRtf = false` reads plainly with no `kFalse`/`flag()` helpers. CR LF becomes a constant, `kCrLf`, so `stageOne` no longer assigns it and it can never be left empty. Widths I keep where they matter. The tests still compare `linesPerPage` and the font sizes as `int16_t`.

This touches every user of `AppState`. Other files need the same renames, such as `resetDocument` with `book.curPage`, `reading.active = false` and `document.ebook`, and `dialogRequest`. Settings conversion needs them too, in `applySettings`, `settingsFromState` and `LoadSettings`/`SaveSettings`. Anything that wrote -1/0 into the settings file from a flag has to keep writing the same text, so the file format does not change. That is the edge case I need to check in the settings writer and reader. Any code that compared a flag to -1 must become a boolean test. Comments that cite the old names, such as those on `BookRecord`, should follow the new names.

The start-up tests should pin the renamed fields. The document path is "Nuovo testo.txt", and `folders.settingsDir`/`folders.startDir` carry their trailing-slash values. `kCrLf` equals "\r\n". A saved bold font reads back as `true`. Damaged lines still take their defaults one at a time, and rewriting at exit preserves the good lines.